The record tests still use a private temporary record folder and no store program. Record access now goes through a separate store program that works only on the folder it was built for, so the tests cannot exercise it. The tests should drive that real store on its real folder, starting clean each time.

Today TempFolders makes a QTemporaryDir with a "record" subfolder inside it. programFolder is the temporary directory, and both windowsDirectory and recordFolder point at that subfolder. On POSIX, record access now spawns a store program, and the store's folder is its own, so a throwaway path cannot work. Instead, I keep the temporary directory as the program folder and link the built store (CORVALTO_TEST_STORE) into it as "corvalto-record", which is probably the name the game looks for. recordFolder becomes the fixed CORVALTO_RECORD_DIR.

Because that folder persists between tests, I empty it at construction. A test may have left a plain file where the folder belongs, so I remove that file first, then removeRecursively, then mkpath. The build has to define both macros. Tests sharing the folder must take a CTest resource lock on it, which the build configuration still needs. A test should confirm that each fixture starts with an empty folder, even after a file was left in its place.